The recorder chart has several display faults. Time labels read like "12:5:7" instead of a clock's "12:05:07". After the window is resized, the chart and the value boxes can show different samples, because where a sample is stored depends on the plot width. A full redraw after a resize or colour change is also slower than it should be. Time labels should use two digits per field. Samples should stay where they are when the width changes. Redraws should be cheaper but look the same as drawing sample by sample.

Today `Slot` is `sample % PlotWidth`, and the engine's `CompleteSample` computes the `Times` slot the same way from `Geometry().PlotWidth`. `SetWidth` replaces the geometry, and with it `PlotWidth`. After a resize, a sample already in `Values` and `Times` is read back from a different index than the one it was written to whenever its remainder by the old width differs from its remainder by the new one. The redraw and the value boxes then disagree with what was acquired. Re-packing the rings on every resize would be fiddly and easy to get wrong. Instead, the slot should not depend on the width at all: one shared width-free helper that the chart, the engine and the benchmark all call. `Slot` then becomes a static forward to it. I still need to check that the rings are sized for at least the widest plot any window can give, so a window's worth of samples never wraps onto itself.

Each step currently draws every channel's segment at once. With the wide-line helper that costs two `Line` calls per channel per sample, which adds up over a full redraw of hundreds of samples. I'll let `Step` take an optional per-channel collection of points. `DrawStep` passes nothing and keeps drawing immediately. The redraw paths gather the points and draw one polyline per channel with a two-pixel width. The pending traces must be flushed at each time line and before a scroll. The dotted line and its labels go on top of the traces, and a scroll moves pixels that must already be on the canvas. Missing a flush would leave gaps or put lines under the wrong layer.

`TimeLabelText` pads hour, minute and second to two digits, so "9:8:7" becomes "09:08:07" and midnight reads "00:00:00". The existing time-line test needs those strings updated.

Tests should pin down three things. First, a full redraw draws each channel as a few polylines, one per run between time lines, and their segments are exactly the lines that step-by-step drawing gives. Second, the padded label text. Third, after a resize the value boxes and the redraw still show the same samples.